Writing split save files or save memory currently takes several separate steps, and the split-saves CLI command does them all inline. Other callers need the same guarantee: one call that takes the work folder's lock and writes everything or nothing. A short description of a save ROM's save file is also needed, for the status line and the name's tooltip.

The CLI split-saves command does the whole sequence itself when it is not a dry run. It locks the work folder with lockWorkFolder on systemDisk(), builds an OutputTransaction, calls prepareSplit and then commit, and checks for failure after each step. Any other caller, such as a GUI action, would have to repeat that sequence and could easily skip the lock or the commit. I am moving the sequence into the header next to prepareSplit, as a single call that takes the plan, the work folder and an optional Disk. Save memory gets the same treatment through prepareSaveMemory. The disk parameter defaults to null and goes through diskOr, so the CLI keeps the system disk and tests can supply their own. The CLI then shrinks to one call, and its output_transaction include is probably no longer needed.

For the status text, I read the save file with readSaveFile. If the read fails, I return its failure message. If there is no file, I report "no save file" with the quoted save path. Otherwise I report the file name and its size through saveSizeText. Tests should pin down these three strings. They should also check that a lock failure returns before anything is written, and that a prepare failure leaves nothing committed.